Opening a damaged spreadsheet template can exhaust memory. The package reader trusts the size each part claims in the zip directory and sets aside that much memory before reading anything, so a broken directory that claims gigabytes becomes a gigabyte allocation. It also accepts any number of parts and a package that names the same part twice. Such a template should be refused promptly, with an error naming the file and the offending part, rather than consuming memory or being read ambiguously. Genuine templates, which hold a few megabytes, must keep opening exactly as before, with parts in listed order.

Right now readPackage reserves space in package.entries for whatever zip_get_num_entries reports. Then, for each entry that is not a directory, it resizes entry.data to st.size and calls zip_fread once for that many bytes, raising "the part is damaged" only when the count comes back wrong. The allocation happens first, so the size in the central directory decides how much memory we request, and a corrupted value is requested in full before any check can fail. The loop also never confirms that ZIP_STAT_SIZE is valid before using st.size, and nothing stops two entries from sharing a name.

I'll treat every number in the directory as a claim to be bounded before acting on it. The header gets limits on part count, bytes per part and total bytes. I'm choosing them with a large margin over our real templates, since the biggest holds a few megabytes. The entry count is checked before the loop, and the reserve call goes away, since it exists only to trust that count. Each claimed size is checked against the per-part limit and against the package budget that is left. I write the total check as st.size > kMaxPackageBytes - total, not as a sum, so it cannot wrap; total never passes the limit, so the subtraction cannot underflow. Directory entries count toward the total too, but they claim little, so that costs nothing. A set of names catches duplicates. A package that names a part twice is ambiguous and should be rejected, not resolved quietly by keeping either copy.

I also want reading itself to stop depending on the claim. A small helper opens the part and appends 64 KiB chunks from a stack buffer until it has the claimed size or zip_fread stops. Then it checks that the byte count matches exactly and that the last read returned no error. Memory now grows only with bytes that really exist. If a part holds more than it claims, the final chunk pushes data.size() past the claim and the mismatch reports damage, unless the claim is a multiple of 64 KiB, where reading stops exactly at the claim and the excess goes unnoticed. If it holds less, the loop stops early and the same check catches it. A negative count from zip_get_num_entries simply skips the loop, as it does now.

Related limits belong elsewhere. The text collector turns text:s counts into blanks, and a damaged count there needs a cap. Document::open should probably hand the bytes to a separate read entry point, so a test can feed crafted bytes without writing a file.

Tests should cover these cases. A package whose directory claims a huge size is refused without a large allocation. A part whose data is shorter or longer than its claim is reported damaged. A duplicate name, too many parts, and a total that exceeds the budget only when the parts are added up are each refused. A normal template still reads every part, in the listed order, with identical bytes.